When a peer thread is handed a connection, the listener hands raw pointers around, and it casts whatever the thread manager gives it to a peer thread without checking. If a server is configured with a thread class that does not make peer threads, the result is undefined behaviour. It should instead be reported as a thread-manager error, with nothing left listed as active and the thread freed. The ownership of unstarted peer threads should also be plain in the types, so that no path can leak one or free it twice.

Today StartPeer takes a thread from AcquireThread and casts it to TIdPeerThread with static_cast, trusting the configured class. It returns a raw pointer when MaxConnections refuses the connection. On a failed Start it calls a file-local Discard by hand. The unstarted peer has three fates: refused, failed, or started. Only the last releases ownership, yet each path manages it separately. Since AcquireThread and NewThread now return unique_ptr, and SetConnection and SetIOHandler take unique_ptrs, I'm making the unstarted peer a unique_ptr too. Its deleter, TDiscardPeer, frees the connection first and then deletes the thread, as Discard did. StartPeer and Refuse pass that TUnstartedPeer around. The catch block just unlists the thread and rethrows, and the deleter does the rest. Only a successful Start calls release().

Checking the type gets its own static AcquirePeer step using dynamic_cast. On a mismatch it removes the thread from ActiveThreads and throws EIdThreadMgrError. The thread's own unique_ptr frees it, since no connection is attached yet. I prefer this to checking inside the manager, which shouldn't know about peer threads. A test should install a class that builds TIdListenerThread and check three things: the client sees the connection closed, the error text is journaled, and ActiveThreads ends at zero. The overrides in the test file need their new signatures.